The shell is about to turn off hardware acceleration on its webview. The reference window in the launch benchmark still uses a stock WebKitGTK webview, so it would stop measuring the same thing as the shell. The floor would then be misleading. The reference window should run with the shell's webview settings.

The reference window is a bare WebKitGTK window, 1440 by 900 and centred. It loads a static page from disk and measures first paint with first_paint.js after the first finished load, the same way the shell is measured. It makes its webview with webkit_web_view_new() and keeps the default settings. The shell's create_web_view now sets the hardware acceleration policy to NEVER, because accelerated compositing costs the web process about 100 MB where there is no GPU. If the reference keeps the default, the floor and the shell differ in compositing mode, so any gap in launch time partly reflects that setting and not the shell's own overhead.

The simplest fix is to set the same policy on the reference view's settings right after creating it. The file is standalone C linked only against GTK and WebKit, so the shell's helper probably cannot be called from it, and the setting has to be copied by hand. I'll update the header comment to say the floor uses the shell's webview settings. Any later change to the shell's webview settings needs the same edit here. To test, check that both shell and reference report a similar first paint on a virtual display.